Screen reader users get poor results from the range window. Reading a distance field such as "800" by word or by sentence with the caret at its end gives nothing. Loading the gun and placing the target announce nothing at all; after a load the result line even goes silent and hidden. The information windows do not have all their text read when they open. Coming back from one, the main window introduces itself again, and the focus may not return to the distance field. A blind pupil should hear each field's text, every command's outcome, and whole dialogs, then return straight to the field.

Today the notification object under the range holds only the shot's result. Firing fills it with "МОЛОДЕЦ ! Бей фашистских оккупантов!" or "ПЕРЕЛЕТ ! Лучше целься !". Loading the gun empties it and marks it invisible, and the existing test asserts exactly that. So a reader hears nothing after Button2 or BitBtn1, even though each command changes what the pupil can do next. The fields answer text queries through Qt's stock line edit interface. Asking for the word or sentence at offset 3 of "800", which is where the caret sits after typing, probably returns an empty piece there, and the attribute run probably does not span the whole text.

For the text I want my own boundary logic in a small header, with pieceAt, pieceAfter and pieceBefore returning start and end offsets. The fields' text interface will answer through it. Testing pure functions on strings is far cheaper and more exhaustive than driving a widget, so most of the coverage goes there. One widget test, fieldTextInterface, confirms that Edit2's interface really answers "800" for word and sentence at offset 3 and reports attributes from 0 to 3.

The edge cases need exact rules. Offsets are clamped, so 99 and -5 behave like the ends. A character piece at the very end is empty, and so is any piece of empty text. A word carries its trailing spaces, and the last word keeps its "!". A sentence includes the space after its period. A line includes its break. Combining marks stay with their base letter. A surrogate pair is never split, whether the query lands on it or inside it. Beyond the tabulated rows, a property test walks several texts, including two of about 40000 code units, and checks invariants for every boundary type. The piece contains the offset and never ends past the text. It is non-empty except for a character at the end or empty text. It never starts or ends on a low surrogate. pieceAfter begins where the current piece ends, and pieceBefore ends where it starts. For long texts I use a stride of 997 plus the last few offsets. I skip the full character walk on the single long line, because each step would search that whole line.

For announcements, the declared form already carries a phrase per element. The form should say Button2's phrase after loading, and BitBtn1's phrase with the distance as the command parsed it. That is why " 0012x" must be heard as 12, using the same integer reader the command uses, not the raw field text. The announcement test becomes a table of steps, each checking the phrase and that the notification stays visible. That replaces the old expectation of an empty, invisible notification.

For dialogs, AboutBox1 should report the AlertMessage role, so readers read all its labels on opening. The main window's description should introduce it only on first activation and be cleared once it has shown and lost activation. showModal then has to call activateWindow after exec, because some window managers do not hand the focus back. Since that call makes it non-const, the header declaration changes as well. The existing changeEvent logic then moves the focus from the range to the first field.

The dialog test creates the window set, shows the main window, checks that the description is non-empty, and triggers the N3 action. A zero-delay timer accepts the dialog once it is active. The test then waits for the main window, expects an empty description, and uses QTRY_COMPARE until Edit1 has the focus, because activation arrives asynchronously.